The update check leaves installers behind and says too little when they fail. If the user answers No, or the installer cannot be started, the downloaded installer stays in the work folder. An installer left by a run that was killed is never cleaned up. A declined or impossible elevation leaves the window open without saying why, and a dismissed prompt cannot be told apart from pkexec refusing. The check's own messages appear only in English. Installers should not be left behind, every failed start should be explained in the status bar, and all of it should follow the language table.

Today `CreateDownloadFile` unlinks whatever entry has the installer's name and then creates the file exclusively, with no following of links. Nothing else removes the file. After a No answer, a failed elevation, or a kill of the process, the installer stays in `WorkFolder` until the next download happens to replace it. The test for No even asserts that the installer survives. The elevation layer turns exit codes 126 and 127 into the same `EACCES`. So "prompt dismissed" and "not authorised or cannot run it" look identical, and the window stays open with nothing in the status bar. Messages such as "The update service host is not a host name: " and the file errors are built from fixed English strings.

The start-up cleanup is the tricky part. Blindly unlinking the installer at start would also delete the file of a check that another instance is still downloading. My plan is to have the download hold an exclusive, non-blocking `flock` on its file for as long as it is open. Cleanup then opens the entry with `O_NOFOLLOW | O_NONBLOCK`. If that open fails, the entry is a link or something else that goes by name, so it is unlinked unless it is already gone. A regular file whose lock cannot be taken is a running check's installer, reported as `EBUSY`, and it stays. Otherwise the entry goes, but only if `lstat` still shows the same device and inode that was found unlocked. That way a file swapped in meanwhile is not removed. `CreateDownloadFile` reuses this and tolerates `EBUSY`, then locks the new file. Cleanup should run at every start, whether or not a service is set.

The elevation layer needs distinct codes for a dismissed prompt and for pkexec refusing or being unable to run the program. The existing elevation test's cases have to move from `EACCES` to those codes. A single text function can then map a failure code to a sentence. That covers the two pkexec codes, `ETIMEDOUT` for an unanswered prompt, and anything else, which becomes a generic "could not be started" with the system's error text. The user-visible strings (cancelled, connection closed early, head too long, installer changed, host name, file errors) should come from the language table, and the German and Russian files need the matching entries.

There is one subtle case. When the installer changes after its check, the downloaded file is ours and should go if it was modified in place. If another program put a different file under that name, it is not ours to remove, so it stays.

The tests should pin these down. Answering No removes the installer and leaves `WorkFolder` empty. The changed-installer case leaves the file exactly when it was replaced rather than modified in place. The failure test now covers dismissed, not authorised and no launcher, plus German and Russian, polling until the status bar text appears. It checks the exact sentence and an empty work folder.

A new test forks a child that creates and locks a 1 MiB installer the way the download does. If the child is killed first, `ShowWindow` must remove the file. If it is still alive, the file must stay. Finally, a language test switches between the built-in, 1031 and 1049 tables. It drives `CancelUpdateCheck` with `RunUpdateRequest`, an `UpdateReplyReader` cut short and one with too long a head, `StartUpdateInstaller` with a wrong signature, and `UpdateStartFailureText(ETIMEDOUT)`, restoring `LangTable` afterwards.